When the management host is an IPv6 address, replacing {MANAGEMENT_HOST} in policy text gives a broken result. The host string is cut at its first colon, so "[::1]:3000" becomes "[". Bracketed and bare IPv6 hosts should come through whole, with only a real port stripped.

ReplaceManagementHost takes the host up to the first ':' as the name to put in place of {MANAGEMENT_HOST}. That is correct for "console:8443" and "console". For IPv6 it is wrong: "[::1]:3000" gives "[", and a bare "2001:db8::7" gives "2001". The cause is the assumption that the first colon always starts a port. A split at the last colon would suggest itself, but it still breaks a bare IPv6 address, because its last colon is part of the address.

My plan has two rules. A host that starts with '[' is cut just after the matching ']', which keeps the brackets and so keeps any URL built from it valid. If there is no ']', the host is left as it is. Any other host is split at its colon only when it has at most one colon, so a bare IPv6 address passes through whole. Tests should cover "[::1]:3000" inside a URL that supplies its own port, "[2001:db8::7]" with no port, and the bare "2001:db8::7". The existing name:port cases should stay unchanged.